The SCOPED_TRACE call in the registry fault test and the failure check in FaultInjectingFiles::Fails are laid out in a way that a formatter would rewrite. They should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay free of layout churn.

In the registry fault test, the SCOPED_TRACE argument is broken after its fifth operand, and the ternary that picks ", once" or ", from then on" hangs from a deep alignment under the open parenthesis. In FaultInjectingFiles::Fails, the assignment to `fail` is a single line that is probably over the column limit. Neither file is wrong in behaviour. They are only laid out differently from what the formatter produces, probably the project's clang-format settings. That means any later edit near them would drag in unrelated reformatting.

My plan is to apply the formatter's own layout instead of hand-picking breaks. The trace expression starts on a fresh line inside SCOPED_TRACE with the ternary kept whole. The `fail` initializer moves to the next line after the `=`. The tokens stay exactly as they are, so the trace text and the Once versus FromThenOn comparison of calls_ against failAt_ are unchanged. No new test is needed, and the existing fault test should pass as before.